Each of our Win32 windows (the main character form, the message balloon, the markup label) registers its own class, keeps its own HWND and routes messages through its own static window procedure. Errors that escape a handler are dealt with differently in each one. The balloon even carries its own error callback. Window handling and error routing should be uniform: any exception leaving a handler of any window should reach the application's error handler from the main form's creation onward. The main form should lose its hand-written registration and message plumbing.

Today TFormMain registers its window class in Create behind a static flag. That one-time block also calls InitCommonControlsEx. The class itself sets CS_DBLCLKS, a hand cursor, the MAINICON icon and a button-face brush. Create then makes the window with `this` as the creation parameter, and the static WindowProc dispatches into Handle and HandleUnguarded. The form stores hwnd_ itself and exposes hwnd(), and FormMainTickHost reads hwnd_ directly as a friend. The label and the balloon each repeat that same plumbing. The shared win32::Window base already serves the others, or is about to, so the main form should derive from it as well.

I make TFormMain public win32::Window first. I drop hwnd_ and the hwnd() accessor in favour of the base's, and drop the static WindowProc and the two Handle methods in favour of an overridden HandleMessage. Create describes the class with win32::WindowClass and calls CreateWindowOf with the owner_ window. Common-control initialisation stays a one-time static, but it becomes a lambda that is independent of class registration. Every internal use of hwnd_ becomes hwnd(), including in the tick host. The brush is probably the base's default now, which needs a check.

Two lifetimes matter. The hint tooltip is a child, so when the window goes I clear hint_ in OnWindowGone rather than leave a dangling handle. The destructor must still destroy the window while the members exist, because WM_DESTROY runs FormDestroy. For errors, the form holds an optional ScopedAppErrorHandler, engaged from FormCreate on. The balloon's own onError callback is no longer needed, since the balloon closes itself on a failed handler.

Tests should pin down three things. A throw from a label or balloon handler reaches the form's AppErrorHandler. The balloon ends closed afterwards. Destroying the form runs FormDestroy and nulls the hint.